Saving a description gives no visible sign that it worked. The length line under the boxes keeps showing its figures, and the author cannot tell whether the save went through. After a save, a short "Saved" note should appear on that line for a few seconds. The figures must stay as they are.

The header declares ListingMeter, a QLabel that shows the length figures from FindingsModel. It has scheduleUpdate, updateNow and setFoldNote, but nothing in it knows when the file was written. WriteDescriptionFile clears DocumentDirty and calls NotifyStoredOrReplaced. That hook also fires on load and replace, so hanging the note on it would show "Saved" after an Open. I give DocumentState a separate Saved callback instead. frmMain points it at the meter through a QPointer and clears it in the destructor, as it already does for StoredOrReplaced.

For the note itself I don't change the label's text, because that would disturb the figures and the accessible text. I paint "Saved" right-aligned in paintEvent. It shows only while a single-shot QTimer of SavedMs (4000) is active. The timer's timeout calls update(), and a save during the window restarts it. showsSaved() exposes the timer state for tests. A test should check three things: after Open the meter does not show "Saved", after Save it does, and text() stays equal to the figures from before the save.